The test suites each read the screen buffer through their own local helpers, which have different names. Some say pixel, some reach into edtest:: or gfxtest::, and several files define their own screen copy. That makes the tests harder to read and to extend. Every test should use one shared set of screen helpers, with the same names everywhere and one implementation per helper.

This board-image test file reads the framebuffer through a fixture-level `pixel(x, y)`. Other test files call `px` for the same kind of read, through `edtest::px` or `gfxtest::px`, and some keep their own `screen_copy` or `snapshot`. I'm moving the screen helpers into one common `test` namespace: `px`, `filled`, `shows_text`, `shows_glyph`, `screen_copy` and `font_record`. Every suite should then call them by one set of names. I could have kept `pixel` as an alias here, but that keeps two names alive for the same helper. So I'm renaming the calls to `px` instead. The board-image checks and the effects checks use the same coordinates, and the LED squares around x 152–440 and y 409–432 should read the same under either name.

In this file the change is purely mechanical. The values tested stay the same: the count of 18 lit pixels, the 3×3 squares, and the 5×5 window around `p_pixel`. Whatever definition of `pixel` the fixture had probably needs removing, and `px` has to be reachable here, either through a using-declaration or through the fixture. The tests themselves pin the behaviour, so no new assertions are needed. They just have to compile and pass unchanged after the rename.